Slide show objects in the desktop runtime do not respond to script commands: the slide show command goes to the generic media handler or gets reported as unavailable. Reading a slide show's live properties also always comes back empty. Scripts should be able to drive a slide show and read its current state, as they can with other objects.

Right now TDesktopServices::ObjectCommand hands every command to media_ when one exists. Otherwise it reports the command as not available and returns false. ReadLiveValue ignores all of its arguments and always returns std::nullopt. A slide show command from a script therefore never reaches the slide show control, and no property of a running slide show can be read. Slide shows are ordinary controls rather than media, so routing them through media_ is the wrong path. I check for ctSlideShow before the media_ check and send it to a SlideShowCommand helper. In ReadLiveValue I check object.ObjectType == otSlideShow and return whatever SlideShowLiveValue gives for the named property. Other object types still fall through to std::nullopt. This needs objects/SlideShowControl.h included.

The helpers probably have to find the live TKsSlideShow for the record. They should return false or nullopt when no control exists yet, for example before the form has built its controls. The image folder matters too. A stored folder beginning with a backslash is relative to the project folder, and TViewContext now carries that as ProjectFolder, set each time a form loads. Tests should cover three things. A slide show command reaches the control even when media_ is set. Non-slide-show commands still go to media_. A live property read on a slide show returns a value, while other types still return nothing.